The benchmark for the diary search measures Find only against grep, on a synthetic diary whose text is generated and uniform. That leaves open how close Find is to the bare cost of reading the file, and whether the figures hold on real prose. It also says nothing about the keyword offers, which read the whole diary at the first keystroke. I want the benchmark to report the plain-read cost and Find's ratio to it. It should optionally rerun on a diary built from a real verse-per-line text, and time the keyword reading, including on a hostile diary with a huge number of distinct keywords.

Today main writes a synthetic diary, then for three kinds of keyword (absent, common word never a whole field, rare whole field) runs Find through the real Form1 three times. Each time it takes the best processor seconds, compares them with grep's best on the same file, and records the peak extra resident memory. The only yardstick is grep, which is a different program doing different work, so a ratio near one says little about how much overhead Find itself adds. The text is also drawn from a small synthetic vocabulary, and real prose has other word lengths and match densities.

The most telling lower bound is the cost of reading the file and doing nothing else. I'll add a read floor: open the file and read it to the end in 1 MiB chunks, which I take to be the reader's buffer size, timing processor seconds only. I take the best of three and print Find divided by that floor as a new column next to the grep ratio. Measuring processor time rather than wall time keeps the page cache from dominating, because after the first write the file is probably cached. If open fails I return -1. That would make the minimum negative and the ratio meaningless, but the file has just been written, so I accept that.

The per-kind loop would otherwise be written twice, once for the synthetic diary and once for the real text, so I'll lift it into a function that takes the form, the path and a list of kinds. It prints the floor and the table and returns the first kind's Find time. The first kind is always "found nowhere", a clean baseline, and I pass it to the keyword timing so that cost can be shown as a multiple of a Find. A small struct replaces the anonymous one so the list can be passed around.

The real-text diary is opt-in through a second argument. Each non-empty line of the text becomes an entry: a CR at the end is trimmed, and the entry gets a keyword from kWords in rotation. The part before the first space is the date (a reference like "Ge1:1") and the rest is the body. Verses cycle until the byte target is reached. A line without a space gets an empty body rather than the whole line again, which substr(npos + 1) would give. An empty or unreadable text returns zero entries before the output file is even opened. The keywords here are "the" for the commonest word and "Methuselah" for a rare one.

For the keyword offers I construct entry_store::KeywordTally over platform::systemFileSystem(), call readOn, and report processor and wall time, the count, whether the list was cut, and peak memory. I need to check that readOn reads the whole file in one call; if it is incremental, this figure undercounts. The hostile case writes a million entries, each with a distinct keyword and empty date and body, and passes zero as the Find time, which the code prints as a multiple of zero rather than dividing by it. This needs the keywordtally.h, vector and unistd.h includes, and the header comment changes to describe the new argument and figures.

There is nothing to assert here, since this is a benchmark. What matters is that output lines stay parseable and that the run without a second argument still works. The hostile diary reuses the same path with truncation, so the later single-huge-entry step presumably rewrites the file itself. That needs a look.